The help panel (FrmAide) is sometimes placed in the wrong spot when it loads. It is meant to sit centred in the screen area left of the main window. Its position is computed once, from frame sizes read right after forcing the platform window. Some window managers only report the real frame, title bar included, once the window is mapped. Until then the panel's width and height, and the main window's width, can be wrong, so the panel lands off-centre. The placement should use the real frames and end up correct on every window manager.

Today Form_Load calls winId() and then reads frameGeometry() on itself and on services_.FenetrePrincipale(). It turns those sizes into twips and computes a left and top that centre the panel in the screen width minus the main window's width, and in the screen height. It then calls move() once. The weakness is that the frame is only known once the window manager has framed the window. Before that, frameGeometry() can equal the client geometry, so both widths and the height are too small and the single move() is never fixed. FrmOndalis had a showEvent retry for the same problem, and the graph windows had the same one-shot move.

Instead of adding another showEvent patch here, I'll use the shared PlaceCadre helper that the other windows are moving to. It takes a rule mapping the frame size to a top-left point and runs the rule again when the real frame becomes known. So the rule has to be pure: it gets the panel's frame size as an argument and reads the main window's width through TailleCadre rather than frameGeometry(). The arithmetic, floor of half the leftover space in twips, stays the same. The rule only returns the pixel point and no longer moves the window itself. The main window is only read here, because it is loaded and placed before it shows the panel. Its frame width may still change later, though, and whether PlaceCadre reacts to that still needs a look.

Tests should pin down that a window ends up where its rule puts it, whether placement is asked before or after showing. They should also check that once the window is framed, a later move by the user is kept. For the panel itself, its frame should end up centred in the space left of the main window.